Today the browser counts only JPG, PNG and GIF files as pictures, so folders full of WebP, TIFF or BMP files (and AVIF/HEIF where the machine can read them) look empty. Users want a "more formats" option. When it is on, those files should also be listed as pictures, in any letter case. Turning it on or off should list the opened folder again right away.

Right now the controller's Lister takes only the paths, the cancel flag and the found counter. listPictures always builds its type filter from the fixed kPictureTypes, so no listing can ever see more types. I will make the type string part of each request. startListing computes it from the current setting via pictureTypes(moreFormats_). It stores a copy in Listing, because the worker runs on another thread and should not read controller state. The Lister signature gains a types argument that the worker passes on to listPictures.

Building the string per request also keeps an in-flight listing consistent with the setting that started it. setMoreFormats returns early when nothing changes. It re-lists openedPaths_ only when something is open, and it is not an icon-size relisting. The test fakes (HeldWalk and the slow fixture's lambda) need the new argument. A test should pin down three things. Plugin types match in any case only while the option is on, with a look-alike such as g.webp.txt excluded. Each toggle produces a fresh replacement list. The extra types follow the installed plugins, with tif added alongside tiff and heic alongside heif.